A press or double click in a plot box can act on analysis that is still running for the recording, such as event fits or a well's spectra. It should first let that work finish, so the click acts on finished results and a later drag never stalls mid-move.

PboxMouseDown and PboxDblClick act at once. They check ValidPanel, set cfg.SelectedPbox, and read ShownPlotTask and the recording's results, even if fitting or spectra workers are still busy. The menu commands and SendResults already wait at their start, and the zoom, full and spike panels are getting the same wait on press. The plot boxes should match. I wait at the press rather than inside PboxMouseMove, so no move of a drag ever blocks. Double click gets the same wait.

I put WaitForWorkers before the ValidPanel check, as the other handlers do. When nothing is running the call should cost little, so waiting unconditionally is simpler. The old callers looped while RunningWorkers > 0 and a Dispatcher existed, because a completion can start another run. Since the looping helper is going away, I need to confirm that WaitForWorkers itself now does that looping. The file needs foundation/threads.h included, and the header comment should say a press or double click waits. A test should start a worker, press or double-click a box, and check that no work is running afterwards. It should also check that a following move returns without waiting.